The export-channels and import-channels windows are not covered by the accessibility test that checks every dialog names its controls. Both need to be added to it, so that a screen reader user finds a name on each control there, as in the other dialogs.

The accessible-names test builds a list of dialogs and expects, for each, that no control is left without a name. FrmExportChannels and FrmImportChannels are missing from that list. I add both. FrmExportChannels takes the context and a shown group, and 0 is enough. FrmImportChannels needs a file name and some bytes to plan from. I give it a small CSV with a Location,Frequency header and two rows, 28.5 and 145.5. The second row probably does not fit, so the window likely shows a notice as well as rows, and both the table and the notices list get checked.

With the dialogs in the test, unnamed controls will fail it. TableRows and ListNotices have only buddy labels, so in FrmImportChannels I give each an accessible name. It is the label's text with the '&' mnemonic removed. The tab-order test should also gain both windows, so their focus order stays checked alongside the names.